Every source file includes project headers by bare filename, and some worker signals have unclear names (savemessage, setMaxSuccess, setMinSuccess). That makes it hard to tell where a header lives or what a signal means. Includes should carry their directory, and the signals should describe the event they report.

This bench file includes "BenchCapture.h" and "SaveOutcome.h" by bare name, so it depends on flat include paths. It also hooks ReceiverThread::savemessage to record when the last frame of the save run is gathered. Across the project, headers now sit under directories such as acquisition/, bench/worker/ and device/, so each include should name its path from the source root. The header comment on the signal already says "Frames of the armed save run gathered so far", so saveProgressed(int) fits better than savemessage. setMaxSuccess and setMinSuccess become fullOnTaken and fullOffTaken, after the full-on and full-off references.

A rename with no forwarding alias forces every connect site to change at once: DetectorControl, ScriptedCapture, WorkerRig and the mirrored WorkerSignals in the tests, and here. Here the signature stays int, so the lambda and the frames/gatheredAt check don't change. Nothing new needs testing beyond the build. The existing benchmark and flow tests should still pass, and the build should find no leftover use of the old names or bare includes.